The main window's menu shortcuts are given as text such as "Ctrl+N" that is only interpreted at run time. A mistyped or unrecognised key name gives no build error; the shortcut just silently does nothing. How the text is read may also depend on the platform's native key naming, so shortcuts could go missing in some setups. I want every File, Edit and View menu shortcut defined in a form the compiler checks. Every action should keep exactly the same key combination it has today, with no shortcut added, removed or reassigned.

Right now buildMenus creates each action through addMenuItem or addCheckable and hands over a QKeySequence built from a string: "Ctrl+N" for New, "Ctrl+O" for Open, and so on through Export, Print, Mini Calc, Exit, Copy, Paste, Clear, Copy Duration, Sort, Find, Range Checking, Descriptions and Frame Mode. Print Preview, Printer Setup, Preferences, Percentages and the Help entries get no shortcut. Every string-built sequence is parsed when the window is set up.

The trouble with the string constructor is that QKeySequence(const QString&) defaults to the native text format. It tolerates bad input by quietly producing an empty sequence. A typo like "Crtl+S" compiles and runs, and the only symptom is a dead shortcut that someone might notice much later. Native-text parsing also leans on how modifier names are written on the current platform, which is more fragile than I'd like for something this basic.

I'll build each sequence from Qt::CTRL combined with the matching Qt::Key_ value. The compiler then checks the key names, no text parsing happens, and the meaning is the same everywhere Qt::CTRL is. I'm not switching to QKeySequence::StandardKey values like Copy, Paste or Quit, even though the menu items seem to invite it. Several of these bindings are not the standard ones. Ctrl+X is Clear, not Cut. Ctrl+Z toggles Frame Mode, not Undo. Ctrl+B copies the duration. Standard keys can also resolve differently per platform, Quit for example. That would change user-visible behaviour, and the goal is to keep every binding exactly as it is. A string with the portable-text format flag would fix the locale concern but still leave typos unchecked, so it's a weaker fix.

There are a few edge cases to watch. On macOS, both the old "Ctrl" text and Qt::CTRL map to the Command key, so Mac users should see no difference. Ctrl+C, Ctrl+V and Ctrl+X still overlap with the standard editing shortcuts inside any text field that has focus. That conflict exists today and isn't mine to resolve here. Under Qt 6, Qt::CTRL | Qt::Key_N produces a QKeyCombination rather than an int, but QKeySequence has a constructor for it, so the calls to addMenuItem and addCheckable should still work, assuming their last parameter is a QKeySequence as the current calls suggest. I'll confirm that signature while I'm there.

Beyond this function, other files probably build shortcuts from strings the same way, for example the mini calculator, dialogs or context menus. Those still need a look. Converting only the main menu would leave the same silent-failure risk elsewhere. The helpers themselves shouldn't need to change. The checkable defaults also stay as they are: Mini Calc, Descriptions and Frame Mode start unchecked, while Range Checking and Percentages start checked.

A test should construct the form and assert each action's shortcut, found by object name such as "New1", "Exit1", "ValidityCheck" or "FrameMode1". The check is that the shortcut is non-empty and equals the expected Ctrl-plus-key sequence. Comparing toString(QKeySequence::PortableText) against "Ctrl+N" and the others pins it down independent of locale. The test should also confirm that the actions meant to have no shortcut still have an empty one. That catches any accidental additions.